WAV and AIFF files share the same chunk layout: a 12-byte header, then chunks of id, 32-bit size, payload and a pad byte on odd sizes. Only the byte order of the sizes differs. Today the WAV and AIFF tag writers each walk the chunks and decide on their own whether a rewrite may go ahead. They already differ in which ids end the walk and in what tail they accept. Both writers should apply one rule: refuse truncated files, bytes that belong to no chunk and unfinished recordings with clear messages, and tolerate a short or zero-filled tail.

The header offers parseChunks, a little-endian walk for WAV that stops at an id that is not ASCII or all zero. The AIFF editor's rebuild does not use it. It runs its own loop with big-endian sizes, its own kMaxChunks count, printable-id test and truncation check, and its own "SSND of size 0" detection for unfinished recordings. The WAV side has checkEveryChunkWhole with nearly the same logic, except that it reports the unfinished case as cannotReadFile. That gives two copies of a subtle rule that have already drifted apart. The AIFF loop, for example, refuses any tail whose first four bytes are not printable, zero fill included.

I'll make one walk that takes a byte order, stops at a non-printable id, reports hitting the cap, and keeps parseChunks as its little-endian form. The whole-chunk check also moves next to the walk, parameterised by the sound chunk id ("data" or "SSND"), a format name for the messages, and the error for the unfinished case. The WAV caller can then keep its own code for that case. Passing these in seemed better than hardcoding per container, because the check itself knows nothing about WAV or AIFF. The AIFF unfinished message now says "audio data chunk" rather than "sound data chunk".

The edge cases need care. If a chunk runs past the end right after an empty sound chunk, that is an unfinished recording, not a truncation. A tail after the walk is fine when it has fewer than 8 bytes, or when it is all zeros and no empty sound chunk comes before it. Zeros after an empty sound chunk still count as unfinished. Changing parseChunks to stop at the first non-printable id is stricter than before, so the other callers of parseChunks need a look. The AIFF rebuild still refuses when the cap is hit, and its copying loop now iterates over the returned chunks.

Tests should cover, for both formats, a truncated last chunk, a size-0 sound chunk followed by samples, a zero-filled tail, a tail shorter than 8 bytes, and garbage after the last chunk. They should check the error code of each refusal, which must still be cannotReadFile for an unfinished WAV.